The R×C chi-square panel can't be reset. Its 3×4 count grid and its result fields stay filled when the user wants a fresh start, and the other table panels are gaining a common clear operation. The R×C input grid and its result panel should take part in that, so one clear empties every method's inputs and results alike.

Today RxCPanel and RxCResultPanel are plain QFrame subclasses. RxCPanel keeps its twelve NumericCell pointers in a fixed std::array, and neither class has a way to empty itself. The other table panels (four-fold, graded, two-sample, DataGrid) are moving onto a shared Panel base from panel_parts.h, with virtual clearInputs and clearResults. I'll move both R×C classes onto Panel too. RxCPanel overrides clearInputs and RxCResultPanel overrides clearResults, so whatever calls clear can treat them like the rest instead of special-casing them. I could keep the std::array<NumericCell *, 12>, but the four-fold and graded panels switch to QList<NumericCell *>, probably so shared Panel helpers can walk the cells. I'll follow that. The NumericCell forward declaration then comes from the shared header.

One edge case matters. The header comment says the critical values read "5.99" and "9.21" until the first computation. So clearResults should empty the computed fields but probably restore those defaults rather than blank them. Clearing inputs should also zero or blank the row, column and grand totals, likely through recompute. A test should clear after a computation and check that the cells, totals and results are empty and the critical values are back to 5.99 and 9.21.